Teachers can only use the five built-in categories. There is no way to give the game their own word lists. I want a teacher to be able to add a list file in three ways: choose it with Ctrl+O, drop it on the window, or put it in the program's list folder so it loads at start-up. Each added list should become a category with its own menu item. If a list replaces the category currently being played, the game should switch to the new words straight away. Once there are more items than the menu bar can show, the extra items must still be reachable, including by keyboard.

At the moment the window keeps its menu items in a fixed array of six `QAction` pointers, `Obrabotwa`. `createMenu` fills it by index for `game::menuItemCount` captions. `bind` then connects each one to `game_->Obrabotwa_Click(i)`. The word data is just as fixed: `List1Count` and `List1Item` ask `wordlists::itemCount` and `wordlists::itemAt` on the built-in `lists_`. Nothing can grow after start-up, and that is why a teacher's list has nowhere to go.

I'll make `Obrabotwa` a `std::vector<QAction*>` so items can be appended, and `createMenu` will `push_back` the built-in ones. I'll move the connection of a single item into a helper, `connectMenuItem(index)`. `bind` uses it for the items that exist at that point, and later additions use it too. I considered keeping the array and just making it larger, or rebuilding the whole menu bar on every load. A fixed cap is an arbitrary limit on teachers. Rebuilding would throw away object names and connections for no gain. Appending one action per new category is simpler.

The loading itself goes in a new `addList(bytes, fileName, fileSize)`. It hands the bytes to a `wordlists::AddedLists` member through its `load` and gets back an `Outcome`. When the outcome names a category, that category's menu item is `category + 1`, because "Изход" comes first.

If that index already exists, the list replaced an earlier one, so I only update its text. Otherwise I add a new action to the menu bar, give it the usual `elementName({form::menuName, item})`, and connect it. Where the outcome says `chooseAgain`, I dispatch `Obrabotwa_Click(item)` so the running game picks up the new words.

Captions come from the teacher, so an `&` must show as itself and not become a mnemonic. I double every `&` before calling `setText`. If `addList` is called before `bind` (`game_` is null) or after the program has begun ending, it returns `AddedLists::unreadable(fileName)` and touches nothing. That also keeps the vector and the connections in step, because no item can be added unconnected.

`List1Count` and `List1Item` have to route indices that `AddedLists::holds` claims to `addedLists_`. Every other index still goes to the built-in lists. The file opening lives elsewhere, in an `OpenLists` object built in the constructor after `bindKeyboard`, once the child widgets made there exist. This matters because it installs drop filters on the children that accept drops. The start-up folders and the file reading are also handled outside this file.

More items means the menu bar will push some into its overflow menu, which the keyboard can't reach by default. So `createMenu` attaches a `MenuOverflowKeys` helper to the bar.

Tests should check several things:
- A caption containing `&` shows it literally.
- A new item gets the expected object name and index.
- Triggering an appended item calls `Obrabotwa_Click` with its own index.
- Loading a second list for the same category renames the existing item instead of appending one.
- `chooseAgain` re-selects the category.
- `List1Count` and `List1Item` return the added words for an added index and still return the built-in ones otherwise.
- `addList` before `bind` reports the file as unreadable.